The server only speaks plain HTTP today. Anyone who wants pages served over HTTPS has to put some other program in front of it. We want the server to accept HTTPS connections itself on a configured port, using a certificate and key from the configuration, next to the existing HTTP listener. Those connections should behave exactly like plain ones: the same connection slots, the same limits, and byte-for-byte the same answers, including large files streamed from disk. A client whose TLS handshake fails should be logged and dropped without disturbing anyone else.

The connection element of the socket array wraps a raw non-blocking descriptor driven by read and write notifiers. Accept takes the descriptor and optionally the peer address. onReadable reads straight into m_received and raises dataArrival. SendData pushes head and body out together. SendStream hands a file body to sendfile when it can, and falls back to chunked reads otherwise. Nothing here knows about encryption. So the server side can add a second listener, but the accepted descriptor has nowhere to put the TLS state.

I'll let Accept take an optional owned TlsSession, defaulted so HTTP callers are untouched, and store it in m_tls. m_secure records whether the connection came through the HTTPS listener, and it stays true after the close. handshaking() is simply a session that exists but is not yet established. onReadable runs continueHandshake first and raises no dataArrival until it reports done. The handshake result decides the write notifier: it is enabled only when the session wants to write. Handshake failure is traced with the peer address and the connection closed; a plain close from the peer just closes. Reads and writes route through readTls and writeTls. Close asks the session to shut down before the usual close or linger.

sendfile cannot be used for TLS, because the kernel would send plaintext. So m_useSendfile is off with a session, and the file goes through chunked reads. That needs its own chunk size, kept modest per connection. Head and body should share one record when they fit, to keep the one-packet behaviour plain answers get from sendmsg. The HTTP server needs a second listener, a scheme selector, certificate loading and StartSecureServer. Tests should pin down four things: no dataArrival before the handshake completes, identical bytes for HTTPS and HTTP answers including streamed files, a trace and close on a bad handshake, and secure() holding after close.